Noise cannot be reproduced today. The noise step, and the techniques that add noise (furusugi, for one), draw fresh grain on every run, so a recipe or command line gives a different picture each time.

Both the noise step and the technique step should accept an optional `seed=` parameter that takes any unsigned 64-bit value. Leaving it out must keep today's behaviour. A recipe written back should include the seed only when one was given.

Running a step should also work from a given input picture and return its result. Then a single step can be rerun on its own without replaying the whole chain.

Today a Step is a loose bag of fields: a `StepKind`, an `ints` array of three, a `real` and a `technique`. Which of these mean anything depends on the kind. `InfoOf` scans the table for the matching kind. `ReadParameter` and `ParameterText` branch on the row's `StepValue` to decide which slot to touch. `ApplyStep` switches on the kind and changes `work` in place, and `ApplySteps` copies the picture into `work` and runs the steps over it.

A seed does not fit that bag. It is an optional unsigned 64-bit value, not an int, and two kinds need it: noise, and the technique that passes it on to `ApplyTechnique`. Adding a fifth loose member would make the bag worse. Every switch would also need one more special case keyed on `StepValue`, even though noise is an `Integer` step with two parameters of different types.

I would rather make `Step` a `std::variant` of one small struct per kind in `steps::`, each with named fields and a `Fields` function that returns them as a tuple. Reading and writing then become overloads on the field's type (int, double, optional seed, Technique), reached through a single `WithField` visitor. The table row stores the variant index instead of a `StepKind`, so `InfoOf` becomes an index lookup. A `static_assert` checks that the table has one row per alternative, in order. `ChangesNothing` and the runner become `get_if` and an overloaded visit, and the compiler now catches a kind that is missing from the visit. The table's parameter lists must still be kept in line with each struct's fields by hand, because the assert checks only count and order.

The seed parameter is marked optional in the table. `RangeOf` should count only the required parameters, so the seed's placeholder 0..0 range is never shown. Reading the seed ignores that range and accepts the whole `uint64_t` span, including the maximum. A minus sign or a non-number is refused as "not an integer of 0 or more". `ParameterText` returns nothing for an unset seed, so the recipe writer and the argument echo can skip it. Their loops must probably switch to `RequiredCount` and the optional return type, which still needs a look. `DefaultStep` builds a row's alternative for parsers that start from a name.

For running, I want `RunStep` to take the input picture and return the output. Point operations copy the picture into `work` and change it there. Box blur and sharpen use a from-source form that filters `picture` straight into `work`, which needs those overloads to exist on `TABitmap`. Zumo and techniques can hand back their sharpened or scratch bitmap for a caller that wants to reuse it. `RunSteps` chains the results and leaves the last one in `work`, as `ApplySteps` did. `AddNoise` and `ApplyTechnique` must accept the optional seed, and every user of `StepKind`, `ints` or `ApplySteps` has to move over.

Tests should pin down several things. Every kind should round-trip through a recipe. That includes noise with and without a seed, noise with the maximum `uint64_t` seed, and a technique with seed 0. Parsed arguments should compare equal to an expected vector of steps. Refusals should keep their label and message text. Two runs with the same seed should give identical pixels.